A pooled directory socket that sits idle between requests still holds on to the identity that first authenticated it. That identity may be released before the next request arrives. An idle socket should keep no identity at all. If it is asked to authenticate again, it should refuse cleanly, without starting a new session.

The test already shows that requests to one server reuse a pooled session: the session count rises by one and there is a single connection. What I need to confirm is the pool's lifecycle. While an AuthSocket waits in the pool it probably still references the identity it authenticated with. That is a dangling reference if the identity is destroyed before the next request. The fix I want is for the socket to drop its identity when it goes back into the pool, and for DirectoryClient to supply the identity again when it takes the socket out. Where exactly that handoff happens still needs a look.

To pin this down in the test, I'll pull the idle socket straight out of the pool with SocketPool::Take, keyed by alice's raw certificate bytes and the server. I'll call Authenticate on it and expect 0, because with no identity there is no one to run the exchange for. Sessions() should stay at before + 1. Afterwards I'll return the socket with SocketPool::Return so the shutdown part of the test runs as before.